The search and tight-belt tests contain hand-picked sweeps over start positions, request lengths and tensioner placements that tie correctness to particular layout numbers. The tight-belt length itself should be checked against the hull perimeter across the randomly generated layouts, so the suite tests the real property instead.

Right now FoundWithinToleranceOrLeftAsItWas runs three starting tensioner positions in Drive(150, 100, x, y), kinds 1 and 2, requests of 522, 528 and 600, and both directions. It only asserts that the search never reports kLengthTooShort. Whether those lengths clear the tight length for every start depends on the drive's geometry, so the test encodes an assumption instead of a rule. The tight-belt positional sweep in the other test file is similar: a grid of turns, radii and offsets fed to PathFits. I would rather state the underlying fact once: the tight-belt length equals the hull perimeter round the wheels.

So I drop both sweeps. In the belt-path property test I add a check that TightBeltLength(wheel) matches HullPerimeter(w) within 1e-6, the same tolerance used for BeltLength. That file needs geometry/hull.h. ARequestAsLongAsTheTwoWheelBeltIsNotTooShort stays as the direct search-level check. I still need to see whether Drive or SearchAndCheck become unused once the sweep is gone.